Laying out a view is slow whenever it holds text. One pass asks each text for its size at the same proposal many times: a stack asks for its least size and its largest size, shrinking tries one step after another, and placing asks once more. Each of these asks shapes the text from scratch. A one-line text that may shrink far is also shaped at every 0.05 step when a stack probes its least size with no width. A pass should shape each text once per proposal, and the shrink search should skip steps that clearly cannot fit. Frames and chosen scales must stay exactly as they are now.

Right now every call to measureTextFrame builds a fresh Pango context and layout and shapes the string, even when the same string at the same width was measured a moment earlier. In layout and sizeThatFits a single pass measures one text at one proposal several times: a stack's least and largest sizes, the step-by-step shrink in text_setting's fit, and placing. None of those results are kept. The shrink loop in fit runs from 0.95 down to the minimum in steps of 0.05 and measures at each step until one fits. When a stack probes a child with no width and minimumScaleFactor is 0.1, that comes to about eighteen shapings of one line that clearly fits at none of those steps.

I plan to add an RAII TextMeasurementScope. While one is open on a thread, measureTextFrame keeps its results in a map keyed by the attributed string (characters and runs), the width, maximumLines, alignment and a font-configuration generation, and it answers repeated asks from that map. Scopes nest, and only the outermost one owns the cache, so a sizeThatFits called inside layout shares the pass's cache. The cache is cleared when that scope closes, which means measurements never leak across passes or across font changes made between passes. I prefer this to a process-wide cache: nothing has to be evicted, and invalidation is simply "the scope ended". layout and sizeThatFits each open a scope. The scope also counts measured and reused entries so tests can see what was shaped.

For the shrink loop I want to skip steps without changing which step wins. A one-line text's width scales almost linearly with its font. When lineLimit is 1 and the text is one paragraph, I measure the unwrapped line once at scale 1. A step is skipped when scale times that width is greater than (width + 0.5) × 1.02 + 1. The margin has to be generous enough that a step which really fits is never skipped. The one-paragraph check matters: if the text has a control character other than tab, or U+2028, U+2029 or U+0085, a single line would not model it, so those texts keep measuring every step. If no step fits, the result stays the minimum scale, cut with "…", as before.

I also need to confirm that the key covers every attribute that affects shaping. AttributedString equality must compare run attributes, and the hash mixes in each run's point size. Font generation should change whenever the font configuration changes.

The tests should check three things. First, laying out a row with a shrinking text and a two-line text inside a scope measures something and reuses something. Second, a second layout in the same scope shapes nothing new, and both passes give the same frames as a layout with no scope. Third, for several minimum factors and width shares, the chosen scale must equal the one found by measuring every step: scale 1 if it fits, else the first fitting step by 0.05, else the minimum. Last, an HStack with a shrinking text and a Spacer at zero width should take at most four measurements.